The SigLIP GEMM output layout (a 729 x 1152 C16 result in 12 row blocks by 18 column blocks, block b on tile 100 + b) is built by the same hand-written loop in several places: the emit test for row-shard reblocking, a benchmark, and a compiler rowwise test. The copies can drift apart. All of them should build this layout from one shared definition so they exercise the same input.

Today the compiler rowwise test has its own local siglip_gemm_output, which fills a Schedule's allocations and returns the BlockPlacement vector. The emit test RowShardReblocking and the BM_TransitionAndLayerNorm benchmark each inline a copy of the same loop. It makes nine row blocks of 61 rows and three of 60, 18 column blocks of 64, base 0x88000, and home allocations of 2 * rows * 64 bytes. Any change to the layout would have to be made three times. I'll move the helper into the compiler tests' planner_fixture.hpp as an inline function in ipu::compiler::testing, next to schedule_with_shards. Then I'll switch all three users to it.

The emit test already includes a planner_fixture.hpp of its own, so I reach the compiler one by a relative path through ipu-compiler/tests. Having two headers with the same name is awkward but keeps the change small. The helper's side effect on the schedule stays the same: it appends one home allocation per block. The benchmark reads schedule.allocations.size() after the call, so it still needs that. In the emit test the call is qualified as compiler::testing. I should check that this resolves from that test's namespace. No new test is needed. The existing reblocking tests and the benchmark should behave exactly as before, since the blocks and allocations are built the same way.